Today the backup reports a single yes/no outcome. That conflates "there was nothing to copy" with "the business database could not be opened" or "some tables failed to copy". So a user whose backup actually failed can be told 「対象データが有りません。」 and assume all is well. The backup should tell these cases apart: whether anything was copied, whether the source itself failed, and which parts failed. The menu can then say plainly that a failure happened and that last week's copy is kept. The existing backup tests must keep checking the "copied" outcome under the richer result.

Right now BackupDatabases hands back a plain bool, and the menu's RunBackup treats false as "対象データが有りません。". In the backup code, Execute records a statement failure with WriteErrorRecord and then moves on without telling anyone. OpenBackupSource logs a DB_OPEN ERROR and returns false. Both of those failures end up as the same false that "nothing to back up" produces. The only kinds handled are A and S, and any other kind is logged as not backup-able. The root cause is that one bit cannot carry three outcomes.

I'm replacing the bool with a BackupResult. It has `copied`, `sourceFailed`, and `failedGroups`. RunBackup checks them in order: a source failure shows kBackupSourceFailed, then any failed groups show kBackupPartlyFailed, and only after that does a result with nothing copied mean "no data". CopyUserFolders still depends on `copied`. I considered keeping the bool and adding an out-parameter, but that lets callers quietly ignore failures. A struct makes every call site ask the right question. For this, Execute needs to return whether it succeeded. It also optionally takes the text shown to the user with values filled in and reports the number of rows written, so the sliced copy can check its own work. OpenBackupSource gathers every path into one optional DbError. That adds kind O over ODBC, and the unsupported-kind case now goes through the same DB_OPEN ERROR record. I still need to check that each group's failure is actually added to failedGroups and doesn't just get logged.

In this test file the job is mechanical. Every assertion on BackupDatabases now reads `.copied`. The nothingToBackUp test asserts `!copied`, and the slicing, file-splitting, fileBytes = 1, and photo-folder tests assert it is true. The option initialiser with sliceRows, fileRows and fileBytes carries over unchanged. One more call site in the menu code needs updating along with these.

What the tests should lock down: nothingToBackUp still produces the five empty files and leaves the last-backup date behaviour the same, with `copied` false. The behaviour I care about most needs new tests beyond this edit. Those tests should show that a source that cannot be opened sets `sourceFailed` rather than looking like "no data". They should also show that a failed table statement lands in `failedGroups`, and that the error record keeps the shown text with the values written out, not the statement with bound placeholders. The null-key and quoted-value rows in the slicing test ('it''s') already cover binding, so that case should keep counting four slices.